Closing the main window during a run or a folder scan only interrupts the work, and the program stays open. Unsaved source edits are not offered for saving before quitting. Plain file paths passed on the command line are not loaded. Scripts cannot say whether existing files may be overwritten. The program should quit after an interrupted close, accept file paths and the /ow=y switch, and run scripted sessions without manual prompts.

Today MainState keeps the program and system folders and the interrupt flags. MainWindowCloseQuery only sets interruptRequested when an activity is running, so the close is forgotten once the run or scan stops. I am adding quitRequested to MainState. The close query sets it together with interruptRequested. QuitAfterWork then reports the pending quit once activity returns to None. If the user declines the interruption, CheckInterrupt and ScanInterrupted must clear quitRequested as well, or a later idle moment would close the window on its own. When nothing is running, the close goes through OfferToSaveChangesBeforeQuit.

The model also gains a DesktopFacts member, so environment lookups can be faked in tests. The default editor search moves into its own unit and reads from it. homeFolder is filled from HOME at start-up and gives folder dialogs a starting place. scriptOverwrites records /ow=y for the whole script, wherever /ow stands in it. Tests should check the quit after an interrupted close, the withdrawal when the interrupt is declined, and the /ow position rule.